The identical-output tests build the large generated inputs more than once, once per test, and also carry a separate test that pins the digests of the inputs themselves. That pin adds nothing: any change in the inputs already shows up as changed output digests. I want the preview-list comparison to run against the same generated inputs as the report and tga comparison, without regenerating them. I want the separate input-digest test dropped so the suite is quicker and easier to read.

Right now there are three tests. GeneratedInputsAreTheRecordedOnes builds an Inputs and checks the digests of model, sky and image. ReportsSideFilesAndImagesAsRecorded builds another Inputs, runs the report and tga commands into a TempDir and compares FolderDigests against the table. PreviewListsAsRecorded builds a third, Inputs in(false), which is probably a lighter variant, opens in.sky with sq::FileBytes::Open and checks the preview lists. Every test pays for generating files of several megabytes. The input check is redundant for what the file is about. If the generator drifted, the output digests would move as well. A test failure is then still a prompt to "find out why", and the output table is the thing we actually guard.

I'll fold the preview-list checks into the report test, after the FolderDigests comparison, and rename it to ReportsSideFilesImagesAndPreviewListsAsRecorded. Then both sets of checks share one Inputs. The preview code only reads in.sky, and the full Inputs produces sky too, so dropping the false argument should give the same sky bytes. I'll confirm that the flag doesn't change how sky is generated before I rely on the recorded preview digests. The preview part keeps its ASSERT_TRUE on the open, so a missing file still stops the test cleanly. A failure in the folder comparison uses EXPECT_EQ and won't hide the preview results. The header comment needs rewording too, because the generated inputs are no longer compared against recorded digests.